Connection parameter lines ("KEY = value") are parsed in more than one place, and each place reads them a bit differently. The embedded driver and the generic database layer can disagree about which line supplies a key and which lines count as malformed. Both should read parameter lines one consistent way, so a connection behaves the same whichever layer looks at it.

Today EmbeddedDriver::Connect has its own loop. It throws on any line without '=', uppercases and trims the key, takes the first SERVER NAME, and takes the first USER NAME whose value is non-empty, because it checks user.isEmpty(). Database::ParamValue has a second loop. It skips lines without '=', compares trimmed keys without regard to case, and returns the first match untrimmed. Database::Open does its own contains('=') check. So these rules can drift apart, and they already differ on malformed lines and on a repeated USER NAME whose first value is blank.

I will put the splitting, lookup and "every line must be named" check in one shared helper. ParamValue, Open and the embedded driver will all call it. The driver keeps its own trimming and uppercasing of the values, and its SERVER NAME missing error. One behaviour shifts: USER NAME now becomes the first match even when that value is blank. I still need to check how the shared check treats blank lines, because Open skips them but the old driver loop rejected them. Tests should pin the first-match choice, case-insensitive keys, the error on a line without '=', and untrimmed values from ParamValue.